The game writes files such as rankings, the error log, settings, screenshots and check.ini wherever a path points. That includes places outside the game folder, reached through "..", absolute paths or links, and downloaded data can name such paths. Every write should stay inside the game folder, so that a game pack cannot create or overwrite files elsewhere.

I am confining writes to the game folder, meaning the current directory. This check.ini round-trip test writes to an absolute path under a temporary directory. Under the new rule an absolute path counts as outside, just as "/tmp/x.txt" does in the bounds cases. WriteCheckIni probably goes through the same guarded write, though I still need to confirm that. If it does, this test would fail even though it is not doing anything wrong.

I won't weaken the check for absolute paths that happen to fall under the current directory, because keeping the rule strict is the point. Instead the test switches into the temp directory with test::ScopedChdir and uses plain relative names, "check.ini" and "missing.ini". I declare the ScopedChdir after the TempDir so it is destroyed first and restores the working directory before the folder is removed. The test should still pin down the same behaviour: a written file reads back unchanged, broken lines read as zero, and reading a missing file fails.